The program runtime's public interface is hard to grow. Running or starting a program takes loose input, budget and trace arguments, so callers cannot pick a run's identifier, record who asked or why, or follow a run as it goes. The catalog and its admission rules sit in the same header as the runtime. Model nodes have no way to get a provider. Interrupted runs are kept with no limit, and finished runs' checkpoints have no clear policy. I want one request shape per kind of call, run progress events, a bound on held runs, and the catalog kept separate.

Right now the runtime header declares everything on the engine side. That covers ProgramActivation, AdmissionPolicy with make_admission_policy, and the in-memory ProgramCatalog, which is guarded by one mutex and a map of slots, next to the handle and runtime types. The entry points take positional arguments. run and start take owner scope, version, json input, budget and trace id. start_active takes the same without the version. resume takes a ProgramResumeRequest. RuntimeConfig carries a RegistrySnapshot, and new_run reads the budget ceiling from the catalog's single policy. Any new per-run field, such as a caller id, a correlation id or a chosen run id, would mean touching every signature again.

I am moving the catalog and activation types out into their own catalog header and including it here. The runtime then only depends on what the catalog exposes. Admission becomes a profile plus a policy snapshot built elsewhere, and the bindings will build those with builders. The ceiling should come from the admitted program's own policy through as_run_budget(...budget_ceiling()) and not from one catalog-wide policy. So RuntimeConfig drops the registry and gains an optional Provider for the cores' model nodes and an optional transition store.

For the entry points I want request structs, not longer argument lists. ProgramInvocation serves run and start: input, budget, trace id, caller and correlation ids, and an optional event sink. RunInvocation serves start_active and adds the expected version, an optional run id and a minimum generation. ProgramResume replaces the resume request and can also carry a sink. I considered one struct for all three, but start_active really differs: it resolves the active version itself and returns the activation. ProgramInvocation keeps child_depth and parent so the shape is ready for child runs, but both must be zero or empty for now. That needs a check, not silent acceptance.

Events come as a ProgramEvent with kind "operation" as each operation begins and "ended" with the terminal status. The sink is called on the run's thread with no runtime lock held, and anything it throws is dropped, so a broken observer cannot change a result or deadlock the runtime. There is a config-wide sink and a per-call one. The per-call sink is held as a shared_ptr on RunShared, so it stays alive for the whole attempt.

Other edge cases. A run id the caller supplies may collide with a live one, so new_run must reject it with std::invalid_argument and not overwrite the existing record. Interrupted runs need a cap, max_interrupted_runs. Past it, the longest-waiting run is released and its pending input marked Expired. That takes a queue of waiting ids, which may hold stale entries, and a held flag on each record. Finished runs leave the runs map right away, and their core threads are deleted from the checkpoint store unless keep_finished_checkpoints is set. The constructor should reject a config with no catalog or no checkpoint store instead of failing later. start_active throws std::runtime_error when nothing is active.

Tests should cover these. A duplicate run id is refused. A throwing sink leaves the result unchanged. Events arrive in order, operations before "ended". Non-zero child_depth or a parent is rejected. start_active without an activation throws. Exceeding the interrupted cap expires the oldest run. A missing catalog or store fails construction. The bindings and any other callers of the old signatures still need updating.